Event delivery to plug-ins has two problems. An event can reach the wrong account: if the account that produced it has been removed before delivery, the event is looked up again by its old account number, and that number may now belong to a different account. Such events should go to no plug-in. Delivery also does more work than it needs to on every event. The same content is converted to GBK several times: in an export argument, in "msg" and in "raw". Plain ASCII values, the plug-in number and the unchanged robot id are also converted or copied on every event. The output must stay byte-for-byte the same.

Today DeliverEvent looks up the account with FindById when the event has a bot_id. If that lookup fails, it falls back to Find by event.bot_number. Account numbers move when an account ahead of them is removed. So once the record is gone, its old number can name another live account, and the event is delivered as if it came from that account. The fix is for a nonzero bot_id to be the only key: if the record is gone, return 0. The number lookup stays only for events made without a record (bot_id 0). Later code still handles bot being null, since that path remains for bot_id 0.

The cost side comes from how the payload is built. AppendMember escapes every value into the scratch utf8 buffer and then runs all of it through the GBK converter, even when the value is pure ASCII, which is most of the time. A better approach is to escape straight into text, check the written span with AsciiPrefixLength, and stop there if it is all ASCII. Only a value with non-ASCII characters gets copied into utf8, truncated from text and converted. The order matters here: the string_view of the written span points into text. So I must assign it to utf8 before resizing text, or the view dangles. The plug-in number is only digits, so it can be appended directly without the converter.

The repeated conversion of the same CJK content is the larger waste. An event's text appears in an argument, in the "msg" member and again inside "raw". I could try to build each part once and splice the results together, but raw is re-serialised from the frame and its escaping differs, so splicing would be fragile. Instead, the converter gets an optional GbkRunMemo. It remembers recent non-ASCII runs and their GBK, and the output is the same with or without it. The memo lives in DeliveryBuffers and AppendGbk passes it in. That is why AppendGbk now takes the buffers rather than a bare string. I clear the memo at the start of each delivery so unrelated events do not fill it. A nested delivery takes separate buffers through BuffersLease, so its memo is separate as well.

The robot id is copied from the account under a lock or copy on every event that asks for it. I cache it in the buffers together with the record id and the account's TextVersion, and copy again only when either one differs. When there is no account, I clear the text and reset the record to 0. The record starts at 0, and a real record id is probably never 0 (0 means "no record"), so the first delivery always copies. It is worth checking that TextVersion really changes on every SetText of the user id.

The converter's ASCII scan is reworked alongside this. It now has a 64-byte fast path for ASCII and a block scan for the end of a non-ASCII run. Span lengths around 8, 16 and 64 need coverage, so the existing span-length GBK test should go well past 64.

For delivery, a test should pin down the account as it stands at delivery time. First, the event carries robot_id BOT2 and plugin_id 0_2. After SetText, it carries the new user id. After removing the first account, the number shifts to 1. After RemoveById of the event's own record, Deliver returns 0 and the probe plug-in sees no call.